Claiming a mission fails on the client whenever the server's success answer isn't a missions record, for example an empty 200 or some other 2xx body. Any successful claim response should count as a completed claim, so users aren't shown errors for claims that actually went through.

Right now claimMission awaits the POST to the mission's claim path and runs the answer through readRecord<MissionsState>. So the claim only "succeeds" on the client if the body parses as a missions state. An empty 200 body, or a 201 carrying an array, probably makes readRecord reject it even though the server accepted the claim. The status code is already the real signal. I'll return the raw nlohmann::json unread, the same shape acceptRequest appears to use for its 204, rather than trying to make readRecord tolerant. Callers that want fresh mission state can call todayMissions again, which keeps parsing in one place.

The header declaration changes to match, with a comment saying any success counts. Error statuses (409 for an already-claimed mission, 400, 404) must still fail as before. In the integration test, I claim first and then check claimed through todayMissions. The unit tests should pin down that an empty 200 yields null and a 201 array comes back as an array. The old test asserting a parsed missions record goes away.